The horizontal pass in ConvHV has to round each row sum to float and then bring it back to double before the vertical pass uses it. Today that takes a float scratch row and a second widening sweep over every output row. That costs an extra buffer and an extra pass over memory for every loaded row. The row correlator should instead write float-rounded sums straight into a double destination, with results identical to the current round-then-widen sequence.

The row correlator picks its store path from out.kind in row_any. For kFloat, put converts a double vector to a half-width float vector and memcpy's it into a float buffer, and put_one narrows scalar sums the same way. For kDouble it stores the doubles untouched. Neither case fits ConvHV. It wants float rounding because the old code went through a float mid buffer, but its destination is a double row in the ring. So it correlates into mid and then calls widen_row on mid to fill dst.

I am adding a third kind, kFloatWide. In put it converts v to F and back to V, then stores that double vector. put_one stores static_cast<float>(v) into the double slot. The F typedef moves out of the kFloat branch because both branches now use it. row_any gets one more dispatch to row_body with the new kind. I prefer this to keeping the two passes, or to having the caller round doubles afterward: the rounding happens in registers, so mid and the second sweep go away. The round trip through float gives exactly what the old widen-after-float path gave. ConvHV then passes RowOut::float_wide(dst). That constructor has to exist alongside the kind in the header, and it still needs checking there.

A test should run ConvHV, or correlate_row directly, and check bitwise equality with the old sequence of float output followed by widen_row. It should cover the vector body and the scalar tail (put_one), using widths that are not multiples of the vector length.